The end-to-end test of the built program cannot yet check what happens when a window manager asks the window to close. It can only count whether the bell rang at least once. We want to test that a refused close beeps exactly once. This guards the user-visible response to a close that is turned down.

The header declares a bell watcher. Today its Rings(limit) returns as soon as any ring has arrived, or when the limit runs out. That is enough to prove a first beep, but not a second one. Once a ring is counted, a later call returns at once without waiting. A close request sent by a window manager should produce a second beep, and the test also needs to confirm that no third beep follows. So I give Rings an awaited count that defaults to 1, which keeps existing callers unchanged. It keeps sleeping until mRings reaches that count or the limit passes.

Driving the close through xdotool does not quite fit, since I want a plain WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. So I add a free function, HostX11AskToClose. It opens the display, sends the event with XSendEvent, and reports whether the send succeeded. The test then expects two rings when waiting for two. It also expects still two after a short wait for three, which pins down one refused close, one beep.